The windows and reports that read tables (the main window, the administrator gate, the journal report, the trucks register, the export report, the login window) find their data store on their own rather than being given it. Each should be handed the store it works against, so that start-up and tests control which store every window uses.

Today MainForm, Security, ExpBD and TrucksWindow are built with only a parent or a folder. TableCursor is likewise built from just a table name and at most a parent, so each of them quietly reaches a global store, probably TableStore::we(). That keeps the store dependency hidden. It also means runStartOrder cannot make sure the windows use the same store it opened. I want each constructor to take a TableStore reference as its first argument and pass it down to the TableCursor it opens. ExpBD should keep its parent default so existing callers stay simple, and its header needs only a forward declaration of TableStore. The other approach would be to keep the global lookup and add a setter afterwards. I'm not doing that, because a window could then be used before it has a store.

In runStartOrder, kladov, MainForm, Security, ExpBD, Exp2BD and TrucksWindow get *store. The tests that build these windows get TableStore::we(). In this test that covers the fixture setup and the MainForm built in the port switch-off case. Behaviour should not change. The tests are already in place: they should still pass, and they should show the restarted MainForm still reading the closed-port setting, with openComFlag at "0".